Other parts of the run-time need entries from the shell's indexed string table, but the lookup is private to this file. It should be callable from elsewhere, with the same fallback to a default text or an empty string when the shell supplies nothing.

Today GetAppIndString sits inside the file-local anonymous namespace next to GetTempDirPath and IsNTFamily. Its logic is simple. If the shell has stored a procedure in gIndStringHook, it forwards to it. Otherwise it copies defaultText into text, or writes an empty Pascal string when there is no default, and returns kRsrcNotFoundErr. Because the namespace gives it internal linkage, nothing outside this file can reach it. I could add a second public wrapper that forwards to it, but that just duplicates a four-line function. Moving the same body out, after the namespace closes, and declaring it in the header next to ExtCodeSetAppIndStringHook keeps one implementation with unchanged behaviour.

The header comment has to state the contract. It returns 0 on success. It returns non-zero, with the default or an empty string copied, when no procedure is installed or the entry cannot be read. It should also give the valid index range. Callers inside this file, such as Explain, probably resolve to the moved function without edits, but I still need to check that nothing in the namespace relied on the old placement. A test should pin the no-hook path: a default is copied and the result is non-zero, and a null default yields an empty string.